When the program exits while effects are still loaded, the effect manager drops them during static destruction. By then the device object has already shut the device down and the port's tables are torn down, and touching them can crash the process at exit. Effects left registered at shutdown should be dropped quietly so the process exits cleanly. A test should cover this.

The order at exit is the issue. D3DInterface::getInstance().shutdown() runs first and shuts the device down. The effect manager's effects are only released later, during static destruction. If releasing an effect still goes through the port to free its effect object, it reaches tables that are already gone. I want the manager, or the effect release path, to notice the device has already been shut down and just forget its entries without calling into the port. Releasing everything from inside shutdown() is another option, but it ties the device object to the manager. It also would not cover effects that are added later. The exact check on the release side still needs a look in the manager code.

The test has to exercise real process exit, so I use EXPECT_EXIT with the threadsafe death-test style. In the child it loads one effect definition, "Left" from flat.fx, and records whether findEffect found it. It then calls shutdown() and std::exit. Exit code 0 pins down both that the effect really loaded and that static destruction afterwards finishes without a crash. Exit code 1 means the load failed, and a crash shows up as an abnormal exit. I also widen the file comment to mention effects still listed at exit.